When a door's opening is exactly as wide as the passage it joins, the passage's side walls meet the opening's corners at an angle, and they get no brass frame. The door then looks unframed on that face. Door frames should appear the same whether the door sits in a wider wall or at the end of a passage just as wide as it.

Today FrameTopAt takes the wall end that touches an opening corner and also the wall's other end. It returns the frame's top only when that other end is on the opening's line, checked with OnLine. So only casings in line with the opening are framed. In a passage as wide as the door, such as a room at 400..448 with a door of the same width, the side walls at x=400 and x=448 leave the corner at a right angle. They fail the line test and stay plain. The fix is to drop the line test: any wall of the facing sector whose end is at an opening corner gets framed up to frameTop. That makes OnLine unused, so it goes, and FrameTopAt loses its `other` parameter. The addBeside callers change to match.

The casing width logic in addBeside still applies. The stretch next to the corner is min(DoorFrameWidth, length, or half the length when both ends meet corners), so a short side wall is split sensibly. The header comment changes to say that every wall meeting the corners is framed, the passage sides included. A test should compile a room, a door and a room all at width 400..448. It should then expect metal pieces on room 10 from {400,158} to {400,164} and from {448,164} to {448,158}, up to 96.